Destroying a very deep expression tree, such as a long chain of unary, binary or ternary operations built in a loop, can exhaust the stack and crash the process. Dropping the last reference to any expression, however deep, should be safe, and operands that are still referenced elsewhere must stay alive and usable.

Today ExpressionUnary, ExpressionBinary and ExpressionTernary hold their operands as std::shared_ptr<ExpressionNode> members and rely on the implicit destructor. When the root goes away, each node's destructor releases its children, which run their own destructors, and so on. Teardown is therefore probably recursive, with depth equal to the tree height, and a chain of tens of thousands of nodes can overflow the stack. Making evaluation non-recursive would not help, because the recursion sits in destruction itself. So I want each of the three node types to declare its own destructor override, defined in its source file, that passes the addresses of its operand pointers (operand_; lhs_ and rhs_; condition_, if_true_ and if_false_) to a shared helper, release_operands. The helper can unwind them iteratively instead of letting shared_ptr recurse.

One helper used by all three classes avoids three copies of the same logic. The key edge case is sharing. A subexpression that another owner still references must not be torn down, so the helper should only take apart a node when it holds the last reference. Tests should destroy a very deep chain of each node type without crashing, and should check that a shared operand remains valid after one of its parents is destroyed.